Each bucket in the candidate queue tracks two counters: how many entries sit in its tail block, and how many it holds in total. They always move together, and one can be worked out from the other. That doubles the state to keep consistent on push, drain and reset, and it costs memory per bucket. I want a single source of truth for a bucket's fill. Behaviour must stay exactly the same.

Right now `Bucket` carries `tail_count` and `size`. Every block except the tail is filled to exactly BLOCK entries, because `put` only opens a new block when the tail is full. So `tail_count` is always `size % BLOCK`, except when the tail is exactly full, where it equals BLOCK and the remainder is zero. That zero case is also the one where `put` has to take a fresh block. The same goes for an empty chain: `size` is 0 and there is no tail. So in `put` I can compute `in_tail = size % BLOCK`, take and link a block when it is zero, write the entry at that index, and bump `size`.

In `drain` I replace the "is this the tail" test with a running `left` that starts at `size`, and each block reads `min(left, BLOCK)`. A full tail then reads BLOCK entries, as before.

All of this relies on `size` never drifting from the real block contents. Any code that resets a bucket, or moves its blocks back to a free list, must have cleared `tail_count`. It probably resets `size` and the pointers too, but I need to check that every such path zeroes `size` together with `head` and `tail`. Otherwise a stale nonzero size would skip allocating a block. `std::min` needs `<algorithm>`, and its two arguments must have the same type; BLOCK is probably a `std::size_t` constant, which I should confirm. Tests should push exactly BLOCK, BLOCK+1, and 2·BLOCK entries into one bucket, then drain and check that every candidate comes back in order, with dead edges filtered out.